Every place where the runtime calls into user Python code (shutdown handlers, other registered handlers, job classes, queue methods) uses its own raw C API or pybind call. All of them should go through one common calling path, so that a call into Python behaves the same way wherever it happens.

Right now invoke_shutdown_handlers takes a snapshot of the Shutdown handlers. It logs each one with repr_text and calls it with PyObject_CallNoArgs, dropping the result when the call succeeds. Other places use the same raw call, or PyObject_CallOneArg, PyObject_CallMethod or pybind's operator(). Because each site calls Python its own way, any rule for entering Python code has to be added to every site separately, and some sites will be missed. The same work adds InterpreterLock held checks to code that runs on the runtime's threads. This suggests the concern is probably how calls behave near interpreter teardown, but I still need to look at what the shared helper does.

I don't want to add local guards at each call site. Instead I route every site, including this one, through the new shared call header so the policy lives in one place. Here the swap should be a drop-in: a non-null result is still released and the loop continues, and a null result still reaches the existing error path. A test should pin down that shutdown handlers still run in order. It should also check that a raising handler is still reported the same way as today.